On the query page, a resource or job typed into its grid is not written to the table when the user presses Return, so crews.dbf only gets it after a move to another row or some other action. With the keyboard alone, that makes a newly named and priced resource look lost. Return should post the row, and so should the focus leaving the grid, while Tab and Escape leave the row typed. Separately, Insert in the tasks grid when no task can be added yet does nothing visible; it should say why, not sit silent.

Today ConnectGrid wires the current-row change so that logic_->MoveTo runs when the user moves between rows. That move is what posts a typed row. Nothing reacts when an editor closes, so Return on the last cell of a new resource ends the typing but writes nothing. The user has to move to another row or trigger some other action before the row reaches the table. The other grids get nothing new: Customers and Tasks stay as they are, and only Jobs and Crews should post on Return.

For those two grids I hook the delegate's closeEditor. The hint tells the cases apart. SubmitModelCache means Return, and that posts. NoHint with focus gone outside the grid, meaning neither the grid nor one of its children, means the user left, and that posts as well. EditNextItem from Tab and RevertModelCache from Escape do not post, so the row stays as typed. I don't need a separate post path. Routing an empty action through Run probably lets its usual pre-action handling flush the typed row, and it keeps the refusal message boxes, such as "Enter resource hourly rate", on the same path as before. That pre-action behaviour still needs a look to be sure. I guard on model->HasTyped() so a bare editor close does nothing.

For Insert in the tasks grid I add TaskInsertOffered. It checks whether the tasks navigator is visible and enabled and whether its nbInsert button is visible to the navigator and enabled. In eventFilter, an unmodified Insert on TasksGrid that is not offered calls logic_->TaskInsertRefused and eats the key. Otherwise the key goes on to the navigator's own insert. The status text itself ("add a job first") lives in the logic. Note that the check comes before the Return/Enter handling.

The tests should pin four things down. A resource typed key by key and ended with Return appears in crews.dbf without moving rows, under both en_US and de_DE rate formats. Tab keeps the row typed across a poll. Return on a non-numeric rate raises the refusal and writes nothing. Insert in an empty tasks grid opens no editor and sets the status message.